The main-window tests have to follow the source tree's reorganisation. The UI widgets now sit under a `ui/` folder, split into a `kit` layer (Ribbon, Page, GridView, AppContext, prompts) and a `shell` layer (TFMain, TFGestioneArchivi, tab identifiers). The store now sits under `core/store` in its own `clb::store` namespace. Today the tests use the old include paths and flat `clb::ui` names, so they no longer compile against the reorganised code. They need to build and check the same behaviour as before, with nothing in the tests themselves changing meaning.

The test file drives TFMain through a fixture derived from ShellFixture. It opens archives through the FGestioneArchivi modal, switches ribbon tabs and checks pages, the window title, stored layouts and prompts. It includes "kit/Ribbon.h", "shell/UGestioneArchivi.h" and "shell/UMain.h". It names everything as if it lived directly in clb::ui: ui::TFGestioneArchivi, ui::TabHome, ui::AppContext, ui::Page, ui::PromptIcon. It also uses a bare Database.

The production code has moved. UMain.cpp now includes "ui/kit/..." and "ui/shell/..." headers plus "core/store/TDM.h", and it wraps itself in clb::ui::shell. Inside it, kit types are reached as kit::Ribbon, kit::RibbonGroup, kit::AppContext and kit::guarded. The tab constants such as TabHome are used there without any qualifier, so they probably live in clb::ui::shell with TFMain. TDM is used elsewhere as clb::store::TDM. Every old spelling in this test therefore refers to something that no longer exists.

The fix is purely mechanical. I update the three includes to their ui/ paths. Each type then gets its new home: TFMain and TFGestioneArchivi go to ui::shell, and so do the Tab* constants used with setPageFactory, page() and ribbon()->setCurrentIndex. AppContext, Page and PromptIcon go to ui::kit. The fake-page factories and dialog runners take ui::kit::AppContext& in their lambdas, so the signatures still match what setPageFactory and setDialogRunner expect.

Another option would be blanket using-directives for clb::ui::shell and clb::ui::kit. That would cut the churn. It would also hide which layer each name comes from, and it risks ambiguity between layers, so I prefer explicit qualification. That matches how the sibling tests are being updated. The file already has `using namespace clb`, so `ui::shell::...` resolves. I also change the using-declaration to clb::ui::shell::TFMain. The fixture member is written out in full as clb::ui::shell::TFMain.

There is one less obvious spot. The archive-change test opens a scratch Database to rename the company. Database used to be reachable through `using namespace clb`, but it now sits in clb::store. I qualify it as clb::store::Database, assuming it moved alongside TDM; the header paths will confirm that. I still need to check that ShellFixture.h and the Fake* pages (FakeHome, FakeJournal, FakeContacts) are updated consistently. Their constructors take an AppContext, and PageLog and the prompt recorder probably reference kit types too. If they still expect the old names, this file alone will not compile.

No assertion changes. The expected title strings, widget object names such as "PaginaVuota", "BScadNuova" and "cxButton4", the prompt caption and text, and the tab-caching checks all stay exactly as they are. The test for this change is simply that the existing suite compiles against the new layout and passes unchanged. That proves the reorganisation moved names without altering behaviour. The points worth watching are that page(TabScadenzario) is still null with its factory set empty, and that old pages are still destroyed on an archive switch.